Opening a deck or HTML page in Oxmira does not add it to the desktop's shared recent-files list, so file choosers and launchers never offer it again. Every file that actually opens in a window should be recorded there with the right MIME type and Oxmira as the application. Files that fail to open, or that are only brought forward, should not be recorded.

Decks open into windows today, but nothing tells the desktop about them. The behaviour I want has two layers. At the application level, a unit test in the open-deck tests should pin that only decks that really open get recorded, each once, under its canonical path. So a deck that is opened again and only brought forward adds nothing. A rejected notes.txt adds nothing. An HTML file whose window fails with window_error adds nothing either. The fake shell probably needs a recent_documents() record for that test, and the real GTK shell needs to report each path it opens.

For the desktop test I do not trust the shell's own state. I read the list back through a fresh GtkRecentManager on the main thread, looking up the file's URI, because that is how another application would see the shared list. The accessor returns the MIME type and the first registered application. GTK writes asynchronously, so the test waits until the entries show up. It expects application/x-oxmira-deck for .oxmira and text/html for .html, checks that recently-used.xbel exists under the test home, and checks that a file that was never opened has no entry.